On the C/L grid page, the pull-in and push-out tools do nothing when I left-click a grid box, though they work on other grid pages. A click should pull the dots in or push them out around the clicked point, use the whole grid while fewer than three dots are selected, keep lightness fixed while Shift is held, and switch the C/L stage on. Edit > Select All and Invert Selection should also work on the active grid.

At present the grid boxes' mouse-down handler on the C/L grid view only sets ActiveGrid and, for Alt without Shift, calls GridAltPress. A plain left press with the pull-in or push-out tool selected does nothing. The page also lacks SelectAll and InvertSelection for the Edit menu. I plan to add GridPullPush(Index, X, Y, Shift) to the page. It reads Context.Tools.Code() and returns false for any tool other than ToolPullIn or ToolPushOut, or when Grid(Index) is null. That lets the view call Refresh only when an edit really happened. The view converts the press into grid coordinates with Model.Calibrate before calling.

The edit runs through Presets.ApplyEdit with NoInvalidation as a single undo step, named "CL Grid Push Out" or "CL Grid Pull In". It calls PullInPushOut with -0.2 for push and 0.2 for pull, and sets the fourth-to-last flag from GetSelectedCount() < 3 so small selections move the whole grid. It passes !Shift so Shift holds lightness, and it sets CLGrid->Enabled to 1. ActiveGrid clamps to 0 or 1. SelectAll and InvertSelection just forward to the active grid and record no step. A test should pin down that another tool makes no step, that each direction moves dots the right way, that Shift leaves lightness alone, and that the stage gets enabled.